The web view can still leave the app: the main frame follows a link or redirect to any http, https, about, data or blob page, and frames may end up showing things that are not web pages. The main window should always stay on the app's own UI, embedded frames should show only web content, and a window that drifts away should come back to its start page.

Today NavigationGuard holds only the UI origin, and its policy check, may_navigate_in_view, accepts a UI address or any address whose scheme is http, https, about, data or blob. It treats the main frame and subframes the same, so the top-level page can be swapped for an outside site. Links asking for a new window already go to the user's browser through on_create, and that part stays. I am replacing the shared check with may_load, which takes a FrameScope. The main frame accepts only UI addresses. Subframes keep the web-scheme list.

Vetting the request is not enough: a frame could still receive a response that is not web content, so I am adding decide_response for response policy decisions. In case the main frame ends up off the UI anyway, on_load_changed can send it back to the page it started on. That is why the guard now also takes the start address, and run_shell has to build each guard from origin and page_address(origin, config.start_page). Tests should pin down may_load. A UI address passes in both scopes. An https or about address fails in the main frame but passes in a subframe. A non-web scheme fails everywhere.